Saving an export to a mesh file or a material file can leave a cut-short file in place. The old write path checks only that the stream flushed, and does not check the close, where some file systems first report a full disk. A failed save must leave either no file or the previous file untouched, never a truncated one. The saves should also say whether they succeeded, so the call record can note it. Large mesh exports should also not need the whole file held in memory before anything reaches disk.

Today `Out` appends every byte of a mesh file to one `std::string`, and `writeAtomically` then hands that string to an `ofstream` on `<path>.part`. It checks `flush()` and removes the part file if that fails, then renames into place and removes the part file if the rename fails. The close happens in the stream's destructor, and its result is never looked at. A disk that fills up only at close therefore goes unseen, and the rename still moves a short file over the target. Holding the whole file as one string also means a big export lives in memory twice: once as the content and once as the encoded bytes.

I want one object to own the temporary file from open to rename. I'll make it a small RAII class, `AtomicFile`, built on a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Its `write` loops over partial writes and retries on `EINTR`, and it marks itself failed on any other error or on a zero-byte write. `commit` takes the descriptor out with `std::exchange`, closes it, checks the close, and only then renames. The destructor closes any descriptor still open and unlinks the part file unless the commit succeeded. Every failure path, including a failed rename, therefore cleans up in one place. I could instead keep the `ofstream` and call `close()` by hand, but a raw descriptor makes the close result and `errno` explicit. It also avoids a second layer of buffering under my own.

`Out` then becomes a writer onto an `AtomicFile`. It keeps a buffer of `kBuffer` (1 MiB), reserved with some headroom, and flushes whenever `put` or `raw` takes it to that size. `Out::commit` flushes what remains and commits the file. The byte layout of the format does not change: `u8`, `u32`, `f32`, `str` and `floats` emit the same little-endian sequence, just into the buffer instead of a growing string. Once the file has failed, `write` does nothing more, so the rest of the export only fills and clears the buffer. `writeMeshFile` returns `o.commit()`. `writeMaterialFile` still builds its small XML string and passes it to an `AtomicFile` in one write.

Some edge cases need care. An empty path used to return false early. Now the constructor skips the open, so `ok()` is false, `commit` returns false, and the destructor must not unlink `".part"` in the working directory; the `!path_.empty()` guard handles that. If the open fails, the descriptor stays at -1 and everything quietly returns false. A string larger than the buffer is appended whole and flushed at once, which is fine. The mode 0666 is reduced by the umask, probably matching what the stream gave before.

The callers in the other file, `SaveToFile` and `NimbSaveMaterialToFile`, should stop discarding the result. They'll keep their `Rec` in a named `call` and record the boolean through `call.i(...)`, so the record shows 1 for a written file and 0 otherwise. The headers need `fcntl.h`, `unistd.h`, `cerrno` and `utility`. `<fstream>` may no longer be used here, which still needs a look.

Tests should pin several things. A mesh export larger than the buffer must come out byte-identical to the in-memory encoding. A failing save, for example into a missing directory or with an empty path, must return false and leave no `.part` file. When a save fails, an existing target must keep its old contents. A successful save must leave exactly the target and no part file. The call record should carry 1 or 0 to match.